SELECT with a pattern such as 'Lem*' or 'Le*' can stop walking the index too early. The catalogue index is ordered by the catalogue's own collation, in which Polish capitals such as Ć, Ł, Ś and Ż sit beside their plain letters. The stop test, however, compares raw bytes, so a heading beginning with one of these letters ends the walk and hides later matches. SELECT should return every heading that matches.

In SelectEntries, each index entry is first checked against the kinds and the pattern. Then the leading fixed.size() characters of its heading are uppercased and compared with upperFixed using a plain byte comparison. If that slice is greater, the walk breaks, on the assumption that no later entry can match. That assumption holds only if the comparison uses the same order as the index. A Polish capital is encoded above the ASCII letters, so "ĆMA" compares greater than "LE" byte by byte, even though Ć collates between C and D. The walk therefore stops at such a heading.

The fix is to compare with session::sort_converter().Compare(...) > 0 instead, so the stop follows the catalogue order. The uppercasing and the slicing stay as they are. The index-does-not-move-on guard after Next is unaffected. Sorting or normalising the strings some other way would only copy the collation again. I should still check that upper() handles the code-page capitals consistently with Compare, and that a slice shorter than the fixed part compares sensibly.

For the test, I'll add a heading "Ćma" under key "A0" to the existing walk test. With this heading present, the existing 'Lem*' expectations should not change. A 'Le*' query should return all four Le headings, #B2|#A3|#A4|#A5|.